A screenshot that a game asks for can land on disk after the game has since replaced, appended to or deleted the same file. The result is that the file ends in the wrong state. Screenshots the game requested should keep their place before its later file operations. When a command buffer is dropped, the screenshots it asked for should simply not be taken and should not hold anything up.

In sim_tick, a command buffer is released without reaching the render queue in two places: the early-return path and the buf->error path. engine_startup does the same for a first buffer that has an error. Once draw_screenshot records a screenshot request in shot_order, game writes and deletes of that file wait behind it. If the buffer carrying the request is released and never pushed, nothing seals or finishes that request. A later write to the same path would then probably wait forever, or at least be ordered behind a screenshot that will never exist.

So wherever the buffer is released in place of being pushed, I call shot_order_drop_unsent() right after msgbuf_release. This forgets the requests made since the last seal. I prefer that over sealing them with a buffer number the render thread never pops. The other cases need their own hooks: render_queue_push seals, render_context_destroy forgets the unclaimed ones, and the render loops mark popped buffers done. A test should issue a screenshot in a buffer that errors and then check that a following file_write of the same file completes and keeps its contents.